Every HTTP exchange run by a submission worker opens its own cancel event and closes it again when the exchange ends. This means one file-descriptor open and close per request. A long-lived worker should be able to reuse a single cancel event for all of its exchanges. Cancelling an exchange must keep working exactly as it does now.

Right now the default HttpExchange constructor creates its own cancel descriptor into Impl::cancelFd. If that fails, it records errno in cancelFdError. The destructor closes the descriptor whenever it is non-negative. So the exchange always owns the descriptor, and a caller has no way to hand one in. THTTPThread::Execute builds a fresh HttpExchange on every pass through its loop, so each assignment pays for creating and closing an event. I'll add an explicit constructor that takes the caller's event and marks it as not owned, with an ownsCancelFd flag. The destructor then closes the descriptor only if the exchange owns it. I'm choosing this over a shared or reference-counted handle because the worker's lifetime already bounds every exchange it runs.

The worker creates one eventfd for its whole life and closes it when Execute exits. If creating it fails, the worker falls back to the default constructor, so the existing error reporting still applies. Reuse is only correct because a cancel arrives only together with the order to terminate. An event that has been signalled would otherwise carry over into the next exchange, and the header comment has to state that contract. The borrowing constructor leaves cancelFdError at zero. I still need to check that anything reading cancelFdError or cancelFd needs no other ownership-aware change. A test should pin down that destroying a borrowing exchange leaves the fd open and usable. It should also check that the owning path still closes its descriptor, and that a cancel still wakes a blocked exchange when the event is borrowed.